Arcs and pie sectors lose or gain pixels where the ring or the fill meets an end angle. Pixels lying exactly along an end direction, such as the 45° diagonals of an arc from 315° round over the top to 225°, can be dropped or kept depending on floating-point rounding. Such an arc should leave only the gap between its ends open, and pixels on an edge should count as inside. Separately, solid fills, filled boxes and Or/And block copies make up most of each frame's work and run slowly. They should be faster without changing their results.

An arc or sector decides whether a pixel belongs by turning its offset into an angle with atan2 in ScreenAngle. Sweep::Contains then subtracts the normalised start, wraps the result into a turn, and compares it against the sweep length. For a pixel exactly on an edge direction, such as the offset (3, 3) against a start of 7π/4, the atan2 result plus 2π and the fmod-normalised start are computed along different paths. They can differ in the last bit, so whether that pixel passes depends on rounding rather than on geometry. The other half of NormaliseAngle cannot fire: after fabs, the fmod result is never negative.

Comparing angles with a tolerance would patch this but keep atan2 on every pixel. I would rather test the pixel against the two edge directions directly. Sweep becomes a class that stores the normalised start and length, as before, and also caches the cosine and sine of both ends. Contains takes the integer offset, flips dy because angles count upward on screen, and computes two cross products. One says whether the pixel is counter-clockwise of the start, the other whether it is clockwise of the end. A sweep of at most π is the intersection of those two half-planes. A longer sweep is everything except the region that fails both tests. A small slack proportional to |px| + |py| makes pixels on an edge count as inside, so the inclusion is deliberate. The centre pixel and full turns return true at once. Because of that, FillSector no longer needs its own special case for the centre, and ScreenAngle goes away. Arc reads the radius directions through Start() and End(), which return the same values that sweep.start and start + length gave.

At exactly π both cross products describe the same half-plane, so the intersection branch is correct there. Equal ends still mean the whole turn, because a zero length becomes 2π. A start of -0.0 still normalises to 0 through fabs, so the existing three-o'clock sector test should keep passing.

For the speed side, HorizontalSpan and FillRect currently call std::fill one colour at a time. The Or and And cases of CombineRow loop element by element. I want these to move four packed colours per step using a 16-byte vector type built with the GCC/Clang vector_size attribute. Loads and stores go through memcpy, so no row alignment is assumed. A scalar tail handles counts that are not a multiple of four. A single generic lambda serves both the block and the scalar tail, because | and & work on both. Copy stays a memmove so it still copes with overlap. One thing I need to check is whether any caller can pass overlapping source and destination rows for Or or And. The old loop would see its own earlier writes in that case, and the block version reads four ahead, so it would behave differently. I also need to confirm that every compiler the project targets accepts the vector extension.

The header comment on conventions also gets updated so that -0.0, equal ends and the coordinate limit are written down.

A test should pin the case that motivated this: an outline arc from -7π/4 to -5π/4 on a 9×9 surface, with a transparent fill. The picture should show the whole ring except the bottom gap, with both diagonal end pixels present and both radii drawn. The existing fill and blit tests should cover the vector paths, especially widths that are not a multiple of four.